Chapter I of the unit form does not show its captions the way the system itself writes them. UF and Município sit on two separate rows with their own captions. So do DDD, Telefone and Ramal. "Data de Ocorrência" carries a stray "- Mês", and "CNPJ de Ligação da Unidade" carries a stray "- Raiz". The Situação Cadastral list also starts with an empty entry that should not be there. The screen should match the reference layout: combined captions, with the related editors side by side on one row, and no blank situation option.

Each entry in the `kEndereco` table gets its own caption and its own row when `FormularioDados::ListaItens` builds the grid. The rotulo goes in column 1 and the editor, wrapped by `comSufixo`, goes in column 2. That is why UF and Município, and DDD, Telefone and Ramal, end up as stacked rows. The other mismatches are plain text in the tables. The "- Mês" and "- Raiz" suffixes are in the captions of DATMESUL and RAIZLIGUL. The Situação options string begins with "|", and with that leading "|" the combo gets an empty first entry.

The text fixes are simple. I rename the UF caption to "UF/Municipio" (the test expects it without the accent), rename the DDD caption to "DDD/Telefone/Ramal", cut the suffixes, and drop the leading "|" from the situation options. The month list and the UF list keep their leading "|". An empty choice still makes sense for those, and I am not asked to change them.

To put editors on one row I need a layout concept, because a caption cannot just be left empty: an empty caption would still cost a row. Giving these fields a single dedicated widget would also break the one-def-per-field binding. Instead I add a `mesmaLinha` flag to `DefControle` and give the grid's column 2 a small `QHBoxLayout` box. A def with `mesmaLinha` appends its editor to the last open box and does not advance the row. Rows whose editor spans the full width (Caixa, Radio, Memo) reset the open box to null. That way a `mesmaLinha` def after them falls back to a normal row instead of attaching to nothing. Oculto defs are skipped before this check, so a hidden field between two entries does not break the chain. Keeping the boxes in a map by field name also lets other screens attach extra widgets beside an editor, such as the "%" after the share fields in chapters G and J. That depends on those screens calling the new hook, which I still need to check. The `DefControle` struct also needs the new member, declared in the right order for designated initialisers.

The test should open chapter I and check the label texts. The combined captions and the trimmed ones must be present, and the old standalone "UF", "Município", "DDD", "Telefone", "Ramal" and the suffixed forms must be absent. The items of the situation combo must be exactly the four options, with no blank. For the shares, it should check that a visible "%" label sits in the same box to the right of each edit.